The what-if table's note has two problems. Once a past evening's note has been shown, there is no way to get the default text back when the player returns to the current evening. The default text also says "session's spins" and never mentions that changes to the player's other settings are kept in the replay. The note should reset cleanly, and its wording should match what the replay actually does.

Right now the constructor creates the QLabel with a fixed sentence about "this session's spins", and SetNote just sets whatever text it is given. A caller that earlier set a note for a past evening has no clean way back: it would need its own copy of the default sentence, and that copy would drift from the constructor's. I'll move the default into SetNote and treat an empty string as "this evening's". The constructor then creates a bare label and calls SetNote(QString()), so the default lives in one place. I'm choosing the empty-string convention over a separate reset method because it keeps the interface to a single call. The header comment needs to say that empty means this evening.

The default wording becomes "This evening's spins…" and adds "and their changes kept", so it matches what the replay does with the player's settings. Callers that switch back to the live evening probably need to pass an empty string, and that still needs a look. A test should check that a fresh table shows the default, and that SetNote with a past-evening text followed by SetNote with an empty string restores the default exactly.